The player's join tolerance, "show join" star and wood colour settings do not reach the game field. Changing them has no visible effect on play or drawing. The field should pick them up once settings are loaded and again whenever a puzzle file is opened.

Settings are loaded in LoadSettingsAndLanguage into Settings, but nothing copies the play options into the live objects. Field.Opts.StuckKoef and Field.Opts.ShowJoin, and Render.WoodColor, probably keep whatever defaults they start with. So the stuck tolerance from Settings.Opts.iStuckKoef, Settings.bShowJoin and Settings.Opts.WoodColor never take effect. I'll add one TF_Main member that copies those three values over. I'll call it right after LoadSettings, and again in OpenFile once the kind check passes and before any branch runs, so a file opened after the options changed uses them. A single helper keeps the mapping in one place and avoids scattering the assignments around.

The relief styles are deliberately left out. The relief is built at open time, so they only apply on the next open, and the header comment says so. Still to check: whether the options dialog's OK handler should call the same helper so changes take effect at once. A test should set the options, open a file, and assert that Field.Opts and Render.WoodColor match.